Saving a file safely works only when the whole new content is already one string in memory, and every save waits for the disk to flush before the rename. Large outputs that are built bit by bit, and results that can simply be computed again, pay for both: extra memory and a wait on the disk they do not need. I want a way to write a replacement in pieces and to choose per save whether to flush. A reader must still see either the old file or the complete new one.

Today replaceFileAtomically follows a symbolic link to its real target and stats that target. It then creates a temporary file beside it with mkostemp, writes the single content buffer, and applies the old permission bits (or 0666 minus the umask for a new file). It restores the owner and group when they differ, calls fsync, closes the file and renames it over the target. An abandon lambda unlinks the temporary file on any failure. All of that happens in one call, so the caller must hold the whole text, and the fsync is unconditional.

I could add a flag to that function, but that still forces the content into one buffer. So I am turning the steps into a class that owns the descriptor and the temporary path. The constructor resolves the link and records existed_, the mode, owner and group. It creates the temporary file and stores a failure in failure_ if that cannot be done. write() appends text and returns false once any step has failed. commit() takes a durability value and skips fsync when it is Unflushed. It then probably renames exactly as before, because the rename is what keeps readers from seeing half a file. fail() closes, unlinks and remembers the failure, and the destructor removes the temporary file if nothing was committed. The enum needs a fixed underlying type, hence cstdint. replaceFileAtomically should become a thin wrapper that writes once and commits Flushed, so existing callers keep their behaviour.

Tests should cover several cases. A replacement destroyed without commit must leave the target untouched and leave no temporary file behind. A failed write must make later writes return false and make commit return that same first failure. Several writes must concatenate correctly. An Unflushed commit must still produce the full new file with the old permissions, and a symbolic link must still be a link afterwards.